A pagination result from the page-counting helper is taken whenever its chapter names match the chapters sent last. A result counted for an older request is taken too. For example, a window is resized or a setting changes while a count runs, so a second request goes out, and the reply to the first one still arrives. The reader then shows page numbers for a layout that is no longer on screen. A different book whose chapters have the same names but other files is also taken for the same chapter list. Stale results should be dropped, and the reply to the latest request kept.

Today `repaginate` stores the request in `m_lastPagination` and writes it to the helper. `onDataReceived` accepts any well-formed result that passes `answersSentChapters`. That check compares only each chapter's `source` against `m_sentChapters`. It never considers which pagination request the reply answers. So when two requests go out in a row, the first reply gets stored and `calcDone` probably fires for numbers of a discarded layout. Comparing only `source` also lets a book whose chapter names repeat another's pass as the same list.

I'll compute `pagecount::requestKey(request)` in `repaginate` and keep it in `m_lastPaginationKey`. The helper echoes the key back in the result's `text3` slot, which the tests' `Writer::tail` fills. `answersLastRequest` then accepts a result when the keys are equal. It also accepts one when either key is empty, because a helper that never paginated names no request, and before any pagination there is nothing to compare against. I prefer a key over a counter of outstanding requests: a counter can't tell which reply is which if one is lost, or if `retryPagination` resends. A stale reply is logged and we return before `storeResult`, so no done signal fires and the reply to the newer request still follows. I'll also compare `fileUrl` in `answersSentChapters`. I'll change it to take a chapter list, so the public `resultForSentChapters` can check the stored `m_chapters`. `resultAnswersLastRequest` checks `m_resultText3` the same way.

The test sends two requests of different widths and feeds the older reply first. That reply must leave the client empty with no `calcDone`. The newer reply is then taken, with 22 pages, and both new checks must be true. After that it sends a chapter list with the same names but other file URLs, and `resultForSentChapters` must turn false.